When a user tabs or clicks into one of the spin-range filter edits while it shows 0, they have to delete the zero before typing a value. Entering such an edit should empty it for typing. Edits holding any other value must keep their text on focus.

Right now a spin-range filter item gives two edits, one for the lower bound and one for the upper, with prompts "от" and "до". Whatever text the edit has stays put on focus-in. So a "0" left over, typed earlier or set by code, sits in front of the caret, and typing a number turns into "07" or makes the user select the text first. I want the edit to clear itself on a FocusIn event only when its text is exactly "0". Clearing on every focus would wipe real values, so the check has to be that narrow. I still need to look at how the edit class handles focus today. I'll probably hook its focus-in handling, and I have to be careful that an emptied edit doesn't write a bound back to the model before the user types anything.

The test extends the existing SpinRangeStoresItsBoundsAndRefusesAnUpperBelowTheLower case. It calls SetText("0") on the lower edit, sends a synthetic QFocusEvent through QCoreApplication::sendEvent, and expects Text() to be empty. Then it sets "7", sends the same event, and expects "7" to stay. Sending the event directly keeps the test from depending on real window focus. That matters because the window is not shown yet at that point.